When a captioned window is resized or maximised, the picture should fill the window with its aspect kept and black bars where the shapes differ. At a whole-number scale it should stay crisp. At any other scale it should look smooth instead of having uneven, blocky pixels. Full screen keeps its current nearest-neighbour look. This has to work the same whether presentation goes through the window surface or a streaming texture. The surface path must keep redrawing only what changed, so it stays cheap, and the result must be the same as a full redraw.

Today both presenters take a keepAspect flag and pass it to PlacePicture. The texture presenter copies its texture into the placement rectangle without setting a scale mode. The surface presenter does nearest-neighbour scaling. Map fills columns_ with the picture column shown by each window column, and rowStart_ with the first window row of each picture row. WriteRows then walks picture rows, writes each one once and copies it down over its run of window rows. Changed bands are turned into window rectangles through rowStart_. At a non-integer scale this gives pixels of uneven size. That is the part I want gone for windowed scaling.

I'll replace the flag with a filter choice. The placement always keeps the aspect. Smoothing applies only when the filter asks for it and the placement is not a whole scale. WholeScale needs the width to be an exact multiple of the picture width and the height to be the same multiple of the picture height. That keeps 2x and 3x crisp. For the texture the change is small: choose SDL_ScaleModeLinear or SDL_ScaleModeNearest on every draw. The surface has no such switch, so it has to blend in software with the taps and blend helpers from smooth_rows.h.

The main change in shape is that WriteRows now works in window rows rather than picture rows. A smooth window row reads two picture rows, so one picture row no longer maps to a single run of window rows. For a changed band, WindowRows finds the window rows that read any of its rows. It does this with two partition_point searches over rowTaps_, which relies on the taps' rows never going backwards. The first search finds the first tap whose last row reaches band.first. The second finds the first tap that starts at or after band.end. The nearest path keeps its own logic but is now driven by a window range. It starts from ShownPixel(top, ...) and clips each picture row's run to [top, bottom). The full redraw now passes p.height instead of the picture height.

Consecutive window rows mostly blend the same two picture rows. So Across keeps two picture rows that are already widened and blended across, and it overwrites the slot that is not the one to keep. The cache has to be cleared at the start of every Show, because those rows belong to the previous picture. Row output also depends on the pixel format. When the writer widens into the surface's own 32-bit layout, BlendDown writes straight into the surface row. Otherwise it blends into a scratch row in XRGB8888 and SDL_ConvertPixels converts that. This is why layout_ needs to default to {16, 8, 0, 0} instead of all zeros: the widen step must produce XRGB8888 for formats it does not write directly.

There are some edge cases. A zero row weight copies the upper row and never reads t.first + 1, which protects the bottom row. Switching between smooth and nearest has to count as a placement change, so smooth_ is compared as well and the maps are rebuilt with a full redraw. Callers of Draw need updating to pass a filter. Full screen presumably asks for nearest, and windowed scaling asks for smooth-unless-whole. I still need to check those call sites and the presenter interface declaration.

Tests should check these things:
- A partial redraw of a changed band gives the same surface as a full redraw, at several non-integer scales, including bands at the top and bottom.
- WholeScale placements give exactly the nearest output.
- The window rows that WindowRows returns cover every row whose taps touch the band.
- Formats that are not 32-bit give the converted XRGB8888 blend.
- A picture following another with the same serial gap never reuses the old rows from the across cache.